When a correction resizes first and writes into a separate destination, noise reduction and local sharpening run on that destination, but the source (working) image never hears about it. Its pending bits for those steps stay set and its done flags stay clear, so later checks in the same call, the reported results and any later call all act as if the steps never ran. These steps should report to the working image exactly as they do when no resize-first copy happens: done flags on both records, and no leftover pending bits.

In `CorrectionRun`, a resize-first run calls `ResizeStep` from `w_` into `*o` and then sets `c = o`, so every later step works on the destination. The gate for each step, however, reads `w_.pendingSteps`. `NoiseReductionStep` and `LocalSharpeningStep` only receive `*c`. Whatever they do to the pending and done bits, such as clearing their pending bit and setting their done bit, probably lands on the destination record. The working image, which the later checks and the results read, keeps the bit pending and has no done flag. A second call would then see the step as still pending. Without a resize-first copy, `c` is the working image and the problem does not arise.

I could pass `w_` into these steps, as `RedEyeStep` already takes both. That would change their signatures and whatever else calls them, and the steps would then have to know which record to report to. I could also switch the gates to read `c->pendingSteps`, but the results and later calls still read `w_`, so that moves the problem elsewhere. It is simpler to leave the steps alone and, after each one succeeds, copy its own bits from the image it ran on to the working image. I would write a small helper that returns at once when the two are the same object. Otherwise it replaces only the step's pending bit in `w_` with the value on the ran-on image, and ORs in only that step's done bit. The step's own outcome is kept: if it chose to leave its bit pending, that stays. Done bits are only ever added, never cleared. On failure the helper is skipped, because the early return through `Fail` or `FailWith` comes first. To make room for the call, both conditions need to become nested `if`s. The error texts stay as they are. The enhancement step also runs on `*c`, and I should check whether it has the same gap, but I am leaving it alone here.

The test should run a resize-first process into a separate destination, with a source small enough that local sharpening applies only after resizing, and probably with more than one sequence value. It should check that the noise reduction and local sharpening done flags appear on both source and destination and that neither pending bit stays set on the working image. Existing resize-first behaviour, where only the destination pixels change, must still hold.